Once the news site changes its address or port, headlines kept from an earlier run keep their old links. When the same story turns up again under the new address, it is rightly treated as already known and skipped. The stored link is never updated, though, so Detail opens a dead page and the news dump saves the dead link. A known story found under a newer link should take that link and keep its id and read mark.

Right now the dedup helper loads the symbol's titles and links once through GetNewsItems and throws the other lists away. A new headline counts as a duplicate when the title matches and StoryPath of both links matches. In that case the helper returns true and does nothing else. StoryPath compares paths only, so a moved host or port still counts as a match. That is why the old link stays in place.

In the matching branch I want to update the stored headline in place. Adding a fresh one would duplicate the story and drop its read mark. To do that I need the headline's id, so I keep the ids list from GetNewsItems in Seen instead of discarding it. In the news module I add SetNewsLink, which holds the same AddSnapLock and list lock as MarkNewsItem; a shared template keeps the two from duplicating the locking. I only call it when the full link differs, and I update the cached link only if the call succeeds.

There is also a quiet ordering bug to fix. Today the title and link are added to the cache before AddNewsItem, even when it refuses and returns 0. I now add to the cache only after a non-zero id, and I copy title and link before moving n. The test should cover a story fetched under a new port. It should check that the count stays the same, the ids are unchanged, the read mark is kept on the first item and not on the second, and that the dump holds the new links and none of the old ones.